The converter can leave a wrong movie behind, or give the wrong reason when it fails. When the photograph cannot be put into the movie's frame, a movie is still written, with sound but no picture. When the disk fails while the sound is stored, the failure looks like a recording without sound. The movies also carry nothing that identifies the converter, so it cannot tell its own earlier output from a user's file of the same name. Each movie should name the converter in its user data, shown by readers as the encoder.

Today `CreateMovie` builds the movie in a temporary file beside the target. It adds the sound through `CreateSoundTrack`, which discards the result of `MovieImportFile` and returns only the duration added. A zero duration always becomes -1. It then calls `CreateVideoTrack` and ignores what that returns, as its own comment says, so a movie without a frame is still flattened into the target. In `CreateVideoTrack`, when the image data is missing, the frame is quietly skipped, and the boolean from `AddImageToMedia` is never checked.

The frame is the whole point of the movie, so I treat its absence as fatal. In `CreateVideoTrack` I raise `noVideoTrackInMovieErr` when the data, the description, the width or the height is unusable. When `AddImageToMedia` returns false, I use the movies error if there is one and that same code if not. The buffers are still disposed and `EndMediaEdits` still runs before the frame error is returned, so the media is left closed either way. `CreateMovie` then deletes the working file and returns the error instead of writing anything. Since there are now three failure paths after the working file exists, I fold the close, dispose and delete steps into one local `discard`.

For the sound, I let `CreateSoundTrack` hand back the importer's own result through an optional out-parameter. The default of nullptr keeps other callers unchanged. A zero duration still means failure, but if the import's result is a write failure (`ioErr`, `dskFulErr`, `wPrErr`, `permErr`, `wrPermErr`), that code is returned rather than -1. Anything else still reads as a recording that gives no sound. The converter's new `reasonFor` turns these codes into the user's words.

For identification I considered the creator code, since the file already gets `kMovieCreator`. It cannot serve: 'TVOD' belongs to QuickTime Player and is shared by every Mac movie, and copies and many file systems drop it. Instead I write the software user-data item '©swr', region 0, with the text "still2mov " plus the version. I do this in `MarkMovie` just before `AddMovieResource`, so the mark goes into the header with the tracks and survives flattening. The recognizing side, `IsMarkedMovie`, reads the text back through `GetMovieFileUserDataText` and compares only the "still2mov" prefix, so movies from other versions still count as ours. A failure to mark, including `PtrToHand` failing and reported as `memFullErr` when it gives no handle, aborts like a failed `AddMovieResource`. `STILL2MOV_VERSION` must be defined by the build, which needs a look.

Other parts move with this. The header gains the new signature and the two mark functions. The movie toolbox layer needs `GetMovieUserData`, `AddUserDataText` and the file reader for user-data text. The converter replaces its empty-file check with an occupant check: links and folders are never ours, marked movies are, and so is the empty placeholder that earlier releases left behind. Because the converter trusts the mark, the reader must look at a regular file only and never follow a link.

Tests should pin down several things. An unreadable photograph must leave no target file and no working file, and return `noVideoTrackInMovieErr`. A disk-full during sound import must return `dskFulErr`, not -1. A finished movie's '©swr' text must start with "still2mov" and carry the version. `IsMarkedMovie` must be false for a foreign movie, for an alias and for a non-movie file. Repeated marking with the same region should replace the entry rather than add a second one.